The Dozidi sources sit in one flat directory, and that makes the code hard to navigate. The headers are being sorted into subfolders by role: Protocol, Tools, Integrations, Hub, Scope and Transport. Every include across the tree, tests included, has to point at the new locations so the build keeps working.

This file includes DozidiFrame.h, DozidiStacktrace.h and DozidiThreadInspector.h straight from the Dozidi source root. In the new layout the first two are protocol types and live under Protocol. The thread inspector is a utility and lives under Tools. Once they move, these old paths stop resolving. The crash stack cursor already sits under DozidiCrash/Recording/Tools, so that include stays as it is.

I am updating the paths in place rather than leaving forwarding headers at the old locations. Stubs would keep the flat layout alive and make the move pointless. The same rewrite has to reach every other file that includes moved headers: crash mappers, performance code, serialization tests, log helpers and so on. I still need to search for any leftover flat Dozidi/ include. Nothing changes in behaviour. The check is that the whole tree builds and the existing tests pass unchanged.